Every setter on the user defaults store writes the whole JSON file to disk on the caller's thread, under the store's lock, before it returns. A caller that changes several values in a row, such as the NMO limit config updating its request count and first request date, pays for a full atomic write each time and blocks on the disk. Most callers discard the returned result anyway. Setters should return at once with the new value visible to every reader, and the disk should catch up shortly after. A crash should lose at most the last moment's changes, never the file. Callers also need a way to force the pending changes out, and a normal exit should not lose them.

Today each setter locks mu_, loads the file if needed, updates values_, and calls saveLocked. saveLocked serialises values_ and runs writeFileAtomically on path_ right there, returning the Result. So every setString or setInteger costs a temp-file write plus a rename while the mutex is held, and any reader on another thread waits behind it. The NMO limit config chains setters, for example setReqCount triggering setFirstReqDate, so one logical update turns into several full rewrites. It ignores every Result with a void cast, which shows that returning the failure to callers does them little good.

I want the store to keep memory as the source of truth and hand the file to a BackgroundFile that coalesces writes on a serial queue after a short delay, writing the latest values each time. In saveLocked I'll pass a closure holding a copy of values_ and let the writer turn it into text when it runs, so a burst of setters costs one serialisation and one write. BackgroundFile replaces the file atomically, so a crash loses only pending changes. Reads go through file_.read() in loadLocked, which means path_ is no longer needed as a member; BackgroundFile owns the path.

Since a setter no longer knows whether its write succeeds, the setters become void. A failure goes to a WriteFailureHandler, called on the thread that writes. By default the handler logs the path and the message through platformLog. The constructor takes an optional TaskQueue. Without one, every store shares a single PollLoopQueue for user defaults files that is never destroyed, because a store may still write at exit. I'm not making it a plain static object because its destructor could run before a late write does. For the same reason, standard() registers an atexit hook that calls synchronize(). synchronize() flushes pending writes on the calling thread. The destructor also flushes; I'll rely on BackgroundFile's destructor for that and keep ~UserDefaults defaulted but declared in the header, which now includes background_file.h and task_queue.h. The size limit I pass is the maximum size_t, so the store never refuses a large value set.

Callers should drop their void casts on the setters: NMOLimitConfig and anything else that checked or ignored a Result. That call-site sweep still needs a full look across the project. setObject with a null value still removes the key. It now returns after calling removeObjectForKey rather than returning its result.

The tests should run each store on a serial queue in a mock-time environment and count renames through the before-rename hook. They should pin down that values survive reopen only after fast-forwarding by kDefaultWriteDelay, and that many setters in a burst produce one rename. They should also check that synchronize and destruction write pending values at once, and that a failed write reaches the handler while the value stays readable in memory. A reader should see a new value before any write happens.